Selecting every file of a big measurement folder (tens of thousands of files, each with dozens of values) is slow, and the values it loads take far more memory than they need to. Each value carries its own full copy of the scan-file name and ID. Selecting all files should be much quicker and lighter. Every value, its order, its date, its scan-file name, its status and what each record shows must stay exactly as when files are read one at a time.

Today the measurement-file value tests take `e.c->Actuals().GetItem(0)` and `door.p1Gap->Actuals().GetItem(0)` as a `const TActual *` and read `Value`, `MeasID`, `Date`, `Status` and `ScanFileName` through it. That only works while the actuals list stores whole `TActual` records and hands out pointers into them. I want the list to store each value more compactly, for example keeping a scan-file name as the measurement's stem plus a suffix it numbers. Then a lookup no longer has a stored `TActual` to point at. `GetItem`, `Find` and `GetSelected` will probably return a small handle instead. It converts to bool when empty, supports `->`, and can be dereferenced into a `TActual`.

These tests should stop naming the pointer type and bind the result with `auto`, so they follow whatever the accessors return. Their assertions stay the same. Each of them already checks that exactly one actual exists or that one value was added before it calls `GetItem(0)`, so none depends on pointer semantics or on comparing with nullptr. The actuals tests that compare with nullptr need to switch to truth checks. New tests should pin down two things. First, every kind of scan-file name (an empty name, an empty suffix, a name that is not the stem, a PROFILE column's own path, more suffixes than it numbers) comes back exactly as it went in, even after heavy deletion. Second, selecting all files with read-ahead gives the same result as reading them one by one. That includes a deleted file, a repeated line (the first wins) and a file found by a later load whose header has not been read yet.